The test driver that scripts a program's dialogs and windows cannot set up a file that is already in use by another process. We need a way to open a given file and keep it locked, with others allowed only to read it, until the driver exits. That lets a script check how the program behaves when a file it wants to write or replace is busy.

Today runStep sends commands such as start, startlink and icons off to helpers before it checks that a program is running. Nothing in the driver's own process can keep a file busy, so a "file in use" situation cannot be reproduced from a script. I am adding a hold command next to start and startlink. It opens the path with CreateFileA for GENERIC_READ, with FILE_SHARE_READ and OPEN_EXISTING. Other openers can still read the file, but writing, deleting and renaming fail with a sharing violation. I dispatch hold before the program.hProcess check, so a script can lock a file before it starts the program, which is the usual order.

I never close the handle on purpose, and I note in a comment that Windows closes it when the driver ends. That avoids tracking handles or adding a release command. If the file is missing or cannot be opened, the step prints the path and GetLastError and fails, the same way startShortcutTarget reports errors. The usage comment at the top needs a line for hold. A test should show that a file held by hold stays readable by other processes, that writing to it or deleting it fails, and that a missing path makes the step fail.